The fuzz check for what the file dialog hands back still assumes every text is CP932 read from its first byte, but the program now treats paths as raw bytes, each run between slashes read as UTF-8 or CP932 on its own. The check no longer fits: a name may split into characters differently alone than inside the full path, and the rule for which directories a dialog can produce has changed. The checks should match the new reading so the target stays meaningful.

Right now HasSeparatorCharacter walks oracle::CharacterStarts and tests the first byte of each character. CheckOne runs that on the name by itself, and CanComeFromDialog rejects a directory that ends on a lone lead byte, which is the old FromUtf8 guarantee. The oracle is losing CharacterStarts and EndsWithLoneLeadByte. In their place it gets Characters, which reads each run by ReadingOf, and HasCharacter. So the separator test becomes "some character of the text is the single byte '\' or '/'". For the name check in CheckOne, though, testing the name alone is wrong. A run's reading depends on all its bytes, and the name is only the tail of the last run. So I walk the characters of the whole path and flag any character that starts at or after path.size() minus name.size(), has length 1, and is a separator. The ends_with requirement just before this makes that subtraction sound. A character that starts before the name and reaches into it is not checked, and I mean that: it belongs to the path's reading, not the name's.

CanComeFromDialog now refuses a directory holding a "\" character, since a Linux folder whose name has one is refused before the dialog returns. It still refuses an empty directory and one with a NUL. The fuzz input should pin cases like a name starting with a 0x5C trail byte that pairs with a lead byte at the end of the directory. It should also cover a run that reads as Mixed.